Every frame the interface walks all of its controls and rebuilds the sprite list and vertex buffer, even when nothing on screen has changed. On a static screen that is wasted work. An unchanged frame should be drawn again without reading any control. Any real change must still appear, on its own frame and on the frame after it. That covers colour, position, animation frame, texture, render type, depth, showing, hiding, deleting a control and toggling debug colours. Skipping work must never leave a stale picture on screen.

Right now the sprite manager clears its list after drawing, and `buildBatches` locks and refills the vertex buffer on every frame. The buffer is created as dynamic, write-only and discardable, and nothing survives from one frame to the next. So the whole control tree has to be collected again every frame, even when it is identical. There is also a gap that only matters once caching exists: `setRenderType` writes `m_render_type` directly and never marks the control as changed. A cached frame would therefore keep the old render type.

I want to give a frame's list a version, meaning a number saying "this is everything the interface draws as of this state." The sprite manager can then keep the list after drawing, and the next frame can reuse it with `reuseSprites(version)` without walking the controls. If the version still matches what the buffer was built from, `buildBatches` can skip refilling the buffer. The version probably comes from the UI's change tracking, and that part still needs a look. An alternative would be comparing sprite lists entry by entry or hashing them. That still needs every control to produce its sprites, and reading the controls is exactly the cost I want to avoid. Trusting the version is cheaper. The price is that every setter that affects the quads must bump it. That is why `setRenderType` has to go through `setChanging` like its neighbours, and why the change flag becomes a type of its own rather than a plain Bool.

The buffer must stop being discardable. A reused frame draws the quads the previous frame wrote, so the contents have to persist. The buffer is also not valid for every reuse. Its quads depend on the UI scale and on debug colouring, so both have to be stored with the buffer version and compared before skipping the rebuild. Releasing the buffers must reset the buffer version, and shutdown must drop the kept list and its version. A control deleted between frames may own sprites in the kept list. `forgetSprites` already removes those from the current list, and it must also invalidate the kept list so stale pointers are never drawn. A list with no version is never kept.

The second frame after a change matters as much as the first. On the change frame the list is rebuilt. On the following frame it is reused from the buffer, so a bug in what gets kept would only show there. That is why each case has to be checked over two frames.

For the test, I'll subclass `cPicture` with a probe that counts `getAlpha` calls. The frame's walk has to read that value, so a count of zero on a second unchanged frame shows that nothing was collected. I'll also check that the screen still looks right at that point. Then I'll run a table of changes. Each one gets a fresh scene: a white probe, a red square overlapping it at a greater depth, a sprite-sheet picture and a hidden picture. After each change, I'll check the pixels that should show it on both the following frames. Debug colour has to be switched back off after each case, because it is global.

A lower-level test should pin down the sprite manager on its own. It should cover reuse only at the same version, no reuse at kNoVersion, and drawing the buffer as it stands even if a record changed underneath without a new version. It should also show that `forgetSprites` blocks reuse, and that a fresh list at the same version refills the buffer.